When the host calls FormCreate with nil instead of the form, and no form has been opened beforehand, the dialog must not fail. It should still load the persisted plugin settings once and keep the label captions intact. It should not build the parameter tree. This case needs a test.

An existing test covers FormCreate with nil when a form is already open: it reloads the tree from the restored text. It does not cover the case where the form is only built and FormCreate gets nil straight away. In that situation no tree exists yet. The handler probably dereferences the sender or the tree and throws, or it builds a tree it shouldn't. What I want is for the nil path to call LoadPluginConfigForm once, skip CreateVirtualParamTreeview entirely, and leave Runner->Tree() empty. I'd rather handle nil as its own case than make up a dummy form. A dummy would hide the fact that there is really no tree.

The test calls BuildForm, sets the lblParams caption to kOnEvent, and then calls FormCreate with an empty TValue. It checks five things: no exception is thrown, there is exactly one settings load, CreateVirtualParamTreeview is never called, no tree exists, and the caption is unchanged. That last check guards against loading the settings wiping out the label. The handler itself still needs a look to guard the nil sender.